SOAP replies are read by first building a full document tree and then copying values out of it into the result objects. Large replies therefore cost memory and time twice. The reader also ignores the charset that the HTTP content type names. Any value that fails to convert aborts the whole read, and that includes values inside fault details, where the fault text matters most. Replies should instead be read as they arrive, straight into the objects, in their declared encoding. The existing refusals (DOCTYPE, entity references, too deep, too large) must stay, and a reply that is not well-formed must be refused too.

Today `TSoapReader::Parse` hands the body to a pugixml document, parsing it in place. Everything after that walks `pugi::xml_node`s. `ReadObject`, `ReadValue` and `AppendItem` take a node. `Text`/`TextView` join text and CDATA children into a `std::string` that scalar reading then converts. `TextOf` and `Markup` build QStrings from nodes. The guards are hand-built around the tree. `CheckReferences` scans the raw buffer with `StartsWith` and `Inside` to tell whether a DOCTYPE or an `&` lies inside a comment or CDATA, and `CheckDepth` checks nesting. So a large reply becomes a tree first and objects second, and nothing consults the charset of the content type.

I want one pass with no tree. A pull parser walks the UTF-8 buffer with the depth limit built in. `Start` checks `MaxSize`, converts the body to UTF-8 in place according to the content type's charset, and returns the document element. Each read function takes the element the parser has just returned and consumes it up to its end tag. Numbers, booleans, enums and dates are then parsed from the text view in place. Only strings turn into QString, and `String` lets short repeated texts (codes, type names, statuses) share one QString through a small table instead of allocating each time. Keeping pugixml and only streaming the object construction would not help, because the tree would still be built.

Streaming has two consequences I need to handle. First, a reply must not have its values read before I know it is well-formed. Otherwise a truncated or broken document would half-fill objects and then fail. `CheckWellFormed` therefore copies the parser and runs the copy to the end, leaving the real one where it was. The port calls it before reading the envelope. Second, some callers need to look at an element again, for example when the port has to decide what an element is before reading it. `At` swaps in a parser repositioned at that earlier element, runs the callback, and restores the original through a destructor, so the restore also happens when the callback throws. `IsNil` and `OwnNamespace` now ask about the element just read rather than an arbitrary node, because the attributes are only at hand right after its start tag.

Errors change too. `Invalid` is no longer `[[noreturn]]`. When `CollectErrors` is on, it records a message in `Errors()`, leaves the member unset, and returns false, so a bad value inside a fault detail no longer hides the fault string. Otherwise it still throws. `ReadScalar` returns a bool to carry this, and it takes an attribute name so that errors in attribute values say where they came from.

Outside the reader, the port loses its pugi helpers (`Child`, `FirstElement`, `Excerpt` and the envelope namespace constants) and moves reply handling elsewhere. It now keeps its reply buffer between calls and trims it once its capacity exceeds 64 MiB. The transport fills a caller-given reply instead of returning one. The error excerpt used to be taken before the in-place parse; the new path also changes the buffer in place (the UTF-8 conversion), so that ordering still needs checking. Base64 decoding now strips the blanks that line-wrapping writers insert, and the XS value kinds are built from a trimmed view after validation.

Tests should cover the following:
- A reply in a non-UTF-8 charset named by the content type reads correctly.
- A DOCTYPE or entity reference is refused.
- A document that breaks after a valid body fails before any value is assigned.
- Depth and size limits still trigger.
- Repeated elements append to arrays, unknown ones are skipped, and xsi:nil is honoured.
- Wrapped base64 decodes.
- A fault detail with an invalid value still yields the fault, with the problem listed in `Errors()`.
- Two identical short strings compare equal after sharing.